The explosion and multiplayer-options tests pin down far more than they mean to. `NamedExplosions` asserts details that are not what the test is about. The multiplayer test re-checks every single default field of `COptionsMulti`, both right after construction and again after a missing file. Any harmless retuning of a default colour, count or flag breaks the test even though the reader still works. I want these tests trimmed to the behaviour they exist to guard: how explosion banks are built, how `options.ini` keys are read, and that a missing file restores defaults. That way failures point at real regressions.

`NamedExplosions` today builds a set of named explosion banks and checks several things about them. The important ones are: lines before the first EXPLOSION are dropped, a lone EXPLOSION line makes a bank without animations, two SPRITE2 lines make animations 0 and 1, the sound name is attached, and a redefinition yields a fresh bank. Alongside these it also asserts that "SEULE" has an empty sound, and that the second animation of "DOUBLE" has `vitesse` 1.0 and `bAllerRetour` true. Those last checks restate parsing details of an animation line, which is not what this test is about. They tie it to values that belong to the animation format.

The bigger problem is `MultiplayerOptionsDefaultsAndReader`. It defines a `verifierDefauts` lambda that compares every field of `COptionsMulti` against a fixed value. That covers `manches`, `nbClones`, `nbJoueurs`, `armesFontaine`, `drapeauxMenu`, `invertolites`, `padsOtolite`, `drapeauxPartie`, the mine and delivery flags, `armesDepart`, `reglageJ1`/`reglageJ2`, and both player colours. The lambda runs once on a fresh object and once after `charger("absent.ini")`. In effect it is a snapshot of the defaults table. Changing a default colour or the fountain weapon set is a design decision, not a bug, yet it would fail two places at once.

One alternative is to move the defaults into a shared constant and compare against it. That would still only restate the table and would not test behaviour. Instead I keep the reader part intact. It writes an `options.ini` with MANCHES, NBJOUEURS, INVERTOLITES, MINESAUTO, PADSOTOLITE, ARMESDEPART and an unknown key, checks the parsed values, and checks that `reglageJ1`, set beforehand, survives because no key touches it. For the missing-file case I only need proof that defaults come back. `charger` returning 1, plus `manches` back at 3 and `minesAuto` true again, shows that. Both fields were changed by the file just read, so they are genuine evidence of a reset. Since the test no longer covers defaults on construction, I rename it to `MultiplayerOptionsReader`.

One edge case needs care. The reset assertions must target fields the preceding file actually altered. Otherwise they would pass even if `charger` left the object untouched. MANCHES=5 and MINESAUTO=0 both qualify. The section about the game's fountain flags sharing storage with the options stays as it is.

The same trimming applies in the neighbouring suites. The weapons test asserts every key of a weapon, and I reduce it to the cases carrying a rule: RECUL before the first ARME being ignored, clamped colour channels, cut-centre origins, truncation toward zero, and zero for missing values. The shots tests have overlapping angle and zone tables that I thin out, and they assert fragment fields one by one. The drawing test has helpers that load shipped animations and textures, which go with the assertions they served. These helpers read files from the data folder, which makes the test depend on assets rather than on drawing logic.

After trimming, each remaining assertion should fail only for a behavioural regression. That means bank structure and redefinition for explosions, key parsing with unknown keys ignored and untouched fields preserved for options, and a default reset after a missing file shown through values the earlier read had changed.